Today the installer writes each preset value once under HKEY_CURRENT_USER and once under HKEY_LOCAL_MACHINE. On 64-bit Windows the machine write lands in only one registry view, the program's own. A host that reads the other view never sees the presets. Preset values under the local machine should be written to both the 64-bit and 32-bit views. The outcome should report every write separately, naming the view where one applies, so failures and successes in each view can be told apart. A failed machine write should still not count as a failure of the run.

Right now WritePresets builds one key string from row.keyPath and asks WriteRegistryValue for a result with two fixed fields, currentUser and localMachine. It pushes a "HKEY_CURRENT_USER\..." or "HKEY_LOCAL_MACHINE\..." entry into valuesWritten for each success. For each failure it pushes a ValueFailed or MachineValueFailed problem. WriteUnder opens keys with KEY_ALL_ACCESS and no view flag, so the machine write follows the process's bitness. The 32-bit host reading WOW6432Node, or the 64-bit one reading the native hive, misses the values depending on how we were built.

I am reshaping the registry layer so WriteRegistryValue returns a small array of writes. Each write carries its root, its view and its status. There is one for the current user in the Default view, then one per entry of ProgramRegistryViews() under the local machine, with KEY_SET_VALUE plus ViewAccess(view). WritePresets then just loops over the writes instead of hard-coding two branches. Keeping two named fields and adding a third would break on 32-bit Windows, where there is only one view, and it would duplicate the reporting code again. The loop picks the root name and problem kind from whether write.root is HKEY_LOCAL_MACHINE. It formats the subject through a helper that appends " (64-bit view)" or " (32-bit view)" only when the view isn't Default. The current-user text and 32-bit-Windows text therefore look as before. I also record a structured entry per write in a new presetWrites vector, so callers needn't parse strings.

The outcome header needs the new struct and include, and its comments should describe the view suffix. The enum comment on MachineValueFailed should mention views. Failure is still not fatal.

Tests should pin down several things. The count of valuesWritten grows to three per value where two views exist. The last entry of the short-resource test should carry the other view's suffix. The export of HKEY_LOCAL_MACHINE\Software\WOW6432Node\Quillmar should match the machine export with the key path rewritten. The recorded RegCreateKeyExA calls should show the current-user open with 0x2, then the local-machine opens, one for each view.